When the program is ended by a logout, a service manager or the terminal (SIGTERM, SIGINT or SIGHUP), it dies mid-conversion. The settings are not saved, and the output file is left without its MP4 index. It should instead end as the close box ends it: stop the run cleanly, save the settings and exit with 128 plus the signal's number.

Today the main window class has only its user-driven ways out, the close box and Stop. A termination signal takes the default action and kills the process. ffmpeg is also interrupted: a Ctrl+C reaches it twice and leaves the MP4 unplayable. I want one entry point on the main window, EndForSystem(signalNumber), that the signal notifier in main connects to. It stops a run under way the way Stop does, closes any open windows, then closes this window through the same path as the close box. That way the settings are saved exactly as on close. The exit code is 128 plus the signal number. I am not writing a separate shutdown path that would drift from the close logic.

Stopping is asynchronous, because ffmpeg needs time to write its index. So I keep the signal in int_SystemEndSignal and use a private EndForSystemStep that runs again until the run has ended, then closes. The stored signal also supplies the exit code and guards against a second signal starting the sequence over. The converter's child needs its own session, so Ctrl+C does not give ffmpeg a second SIGINT. The test should check, for SIGTERM, exit code 128 + SIGTERM, a settings file containing the [Reelsmith] section, and an output that decodes cleanly to its last frame.